The large-page pool fetches one large page from the C library each time it runs out. A block that small can be carved from memory freed earlier, where pages that were already touched one by one fault in 4 KiB at a time instead of as large pages. The pool should get fresh, large-page-backed memory while counting only the pages it has actually cut.

Today, when the cut page can't fit a request, Take reserves a slot in pages, allocates a single LargePageBytes block, files the old page's rest into the free lists, and cuts from the new page. ByteCount is pages.size() times LargePageBytes. The trouble is the allocation size. The header comment says a 32 MiB block comes back from the C library as fresh memory of its own, while a smaller one may be recycled memory that faults in 4 KiB at a time. So I'll allocate RunPages (16) pages at once into runs, and track runPagesCut within the last run. Untouched pages of a run cost nothing. I start runPagesCut at RunPages so the first Take allocates. Raising the per-page size instead would waste memory, so each page is still cut separately.

The failure ordering has to stay: reserve runs before allocating, and touch nothing else until the allocation succeeds. Then FileRest and the cut update run as before. ByteCount now counts only pages cut: 0 with no runs, otherwise full earlier runs plus runPagesCut. Tests should cover ByteCount across a run boundary, such as the 16th and 17th pages, and that the first Take works.